The pop/burst handler refers to the balloon, the needle, the cliff-top room, the room beyond it and the balloon puzzle's score slot by bare numbers: 4, 34, 35 and 24. Because 34 stands for both a room and an object, the code is hard to read and easy to break. These references should read as names, and the behaviour should stay exactly as it is.

Right now Burst prints the bang and then prints the balloon and needle nouns through ObjectNoun[4] and ObjectNoun[34]. When CurrentRoom is 34 it prints the termite line, opens ExitNorth[34] to 35 and sets PuzzleScore[24] to 100. Pop reads ObjectHeld[4] and ObjectHeld[34]. The same 34 means the needle object in one place and the cliff-top room in another, and a reader can't tell which is which without checking the world tables. The other handlers (bury/plant, attack) are moving to the named constants in kob/names.h and world/puzzles.h, so this file should follow. I'll include both headers and use object::Balloon, object::Needle, room::CliffTop, room::Headland and puzzle::BurstBalloon.

I won't add local constants in this file. A shared name table keeps tests and handlers in agreement. I still need to confirm that those names map to exactly 4, 34, 34, 35 and 24 in the headers, because any mismatch would quietly change which exit opens or which score slot is set. The existing Pop tests should keep passing unchanged. They cover a burst on the Promenade leaving ExitNorth[CliffTop] at 0 and the score at 0, a second attempt giving PopAlreadyBurst, a burst on the cliff top opening the exit to Headland and scoring 100, and the missing-needle and balloon-on-floor refusals. Those tests can switch to the same names, while the Give and Place calls keep their raw numbers.